When a board owes an answer that never comes, the person is asked whether to go on. If they power-cycle the board, its USB serial adapter comes back as a new device under the same port name, and the port we hold is dead. Identification then fails or misreports instead of continuing on the reopened port. It should carry on identifying the board.

Today letBoardComeToRest switches on channel_.beginIdentification(), and the only way forward is AtRest. After the person says to go on, a board that was turned off and on has left the open port dead, and nothing handles that case. The channel side is getting a Restarted outcome and a reopenAfterRestart that closes the port and opens it again, reporting the loss and returning false when it cannot. On success I return true so the letters go out. On failure I break out of the switch rather than pick an answer, so whatever follows the switch for a failed rest applies. That probably matches PortGone, which needs a check.

A freshly opened port forgets its lines. The RTS choice made in openForIdentification, rtsAtDetection_ or else the inverse of ComMode1Checked, has to be applied again after the reopen. I am moving that into a setLines helper and calling it from both places rather than copying the line. A test should pin down that after a restart the board is identified on the reopened port, with RTS set the same way as at detection.